A trial runs its passes against a private copy of the practice database, but its connections are set up exactly like the practice's own: shared WAL index, flushes on checkpoints, the practice's large checkpoint interval, and a separate reader connection. Nothing else ever reads the copy, and a crash there loses nothing of the practice, so this caution costs time for no benefit. Trial passes take about as long as a real run. The trial's connection to its copy should keep the file to itself and never wait for the disk. Connections to the practice itself must behave exactly as they do now.

Today `CSqliteBackEnd::SetUp` knows only one kind of SQLite file. A writer switches to `journal_mode=WAL`, sets `synchronous=NORMAL` and raises `wal_autocheckpoint` to `CWalCheckpointer::kLogFrames`. A reader issues `PRAGMA schema_version`. Both then get `case_sensitive_like=ON`, and `connection.TuneSqlite(!readOnly)` runs. The trial copy hands out a plain `sqlite:` connect text, so its connections get the practice treatment. `CTrialCopy` patches around this: `SkipFlushes` lowers the writer's syncing, and `Checkpoint` copies the log into the file on a served thread before the connections close.

My plan is to have the back end say what the file is for. `ForConnect` gets a second prefix, `sqlite-copy:`, which `ConnectText` returns. The constructor takes a `Use` of `Practice` or `OwnCopy`. The practice path moves unchanged into `SetUpPractice`. The own-copy path sets `synchronous=OFF`, then `locking_mode=EXCLUSIVE`, and only then `journal_mode=WAL`. That order matters: with the lock held exclusively before WAL starts, the log's index lives in the connection's heap memory rather than a shared file. I keep `case_sensitive_like` for both, so comparisons still match the servers. `TuneSqlite` is now true only for a practice writer. On the copy, SQLite's own default autocheckpoints keep the log short, instead of the practice's large interval and probably its checkpointer thread.

Doing it in the back end beats extending `SkipFlushes`. That hook ran after setup on one writer only. It could not change locking or how the index is made, and any other connection to the copy would still be set up as a practice.

The exclusive lock creates edge cases. First, a second connection to the copy would be locked out. So `OpenConnection` clears `readOnly` when `ReadersShareWriter()` says so, and readers reuse the writer's connection. I still need to check that the shared writer key and that override fit together. Second, a file copied page by page arrives already in WAL mode with a shared index, and an exclusive connection can only build its own index from scratch. So `CTrialCopy` sets `journal_mode=DELETE` on the fresh copy before adding the recorders. Third, `Checkpoint` and `SkipFlushes` go away, and callers have to drop them. After that, closing the one connection leaves nothing shared behind. `CountChanges` then opens its own connections once the trial's are closed. Two of them count tables in parallel, each with a busy timeout while the other sets up the index.

A test should pin down the pragmas on an own-copy connection: WAL, exclusive locking and synchronous off. It should also show that a practice connection keeps `synchronous=NORMAL` and the raised autocheckpoint. The existing trial-changes test must strip whatever prefix comes before the colon, not hard-code `sqlite:`. Finally, counted changes should stay identical and stay sorted by table name.